The convert benchmark gives figures that are hard to trust or compare. Our conversions run two rounds of wall-clock time, while each peer runs once, timed from outside with its interpreter start-up included. Nothing shows how our cost grows with input size. The defaults (1,000,000 rows, 100 MB of CSV) make a full run slow, above all for the Python and LibreOffice peers.

I want every figure to be a best-of-N CPU measurement, taken the same way for us and the peers. Each peer's whole-process cost should still be reported beside its figure. The output should also show our growth when the input is four times larger, and the defaults should be smaller so a run finishes quickly.

Today the benchmark does its inputs in child processes. It writes its own ten-column workbook with generateTenColumnWorkbook and one CSV of csvMB megabytes. Our conversions then run in a hand-rolled loop of two rounds. Each round is a fork through measured, and a local print divides the work by wall seconds. The openpyxl and LibreOffice peers run once each through measuredCommand, and that time includes the interpreter's or LibreOffice's start-up. So the peer numbers and ours are not like for like. The two printed rounds also show noise rather than a best figure, and nothing says whether our cost is linear in input size.

My plan is to use the shared support the other benches are moving to. Measures become best-of-rounds, and BenchSupport::rounds() honours CORVALEN_BENCH_ROUNDS with a default of 2. printMeasure replaces the local print. It should render the amount-per-CPU-second figure and, for peers, their whole process beside it. I still need to check in Measure.h how it shows a failed measure. The old print pointed at peerLog, so I may lose that hint.

For growth I take two sizes. The command-line argument becomes the larger size, and a quarter of it is the smaller one. I clamp the argument to at least 4,000 rows and 4 MiB so the quarter never reaches zero. printGrowth reports the ratio for each direction at the top.

The peers are slow, so they run only on the quarter-size inputs. The floors (bare inflate, inflate plus event count, record scan, scan plus deflate) stay at the full size beside our full-size figure. Our conversions write into a dedicated folder through measuredInFolders, wrapped in a small runs() helper. Presumably each run gets a fresh folder, so leftover files cannot collide.

The workbook input moves to tenColumnWorkbook(rows, false). The header text will say it is libxlsxwriter-written, which is more realistic than our own generator. I need to confirm that helper caches or places the file itself, because the old inputs-folder path goes away. The includes for SourceWorkbook, StyleBook, Theme and the output headers become unused, and so does random. functional comes in for the work callback.

Inside the measured lambdas, std::abort becomes a thrown runtime_error. A failed check then presumably surfaces as a failed measure rather than a crashed child, though I should verify that measured catches it. The closing "bound" line about peak RSS being three times the file goes away. It no longer fits a two-size layout.

The old per-peer byte counting repeated folderBytes and emptyFolder every time. I move that into a printPeer helper, which prints the written size and then empties the output folder for the next peer. The LibreOffice profile warm-up stays before any timed LibreOffice run. LibreOffice cannot time itself, so its figure is start-to-exit, and the header comment has to say so.

For checking, a run with small arguments such as 4,000 and 4 should finish and show both growth lines. Each peer should show a plausible written size. The semicolon/Windows-1252 line should land on the full-size workbook. An unset CORVALEN_BENCH_ROUNDS should still give two runs.